The test fixture for building action lists can remove text inside filtered lines, but there is no easy way to build a rule that removes whole lines containing a term. Because of that, the processor and preview tests never exercise line removal, so that path goes untested.

The builder already has `RemoveInLinesWith`. It adds an `otLineFilter` whose `TLineFilterData` gets one `TFilterItem` with `cmpContainsStr` and the term, calls `EncodeValues`, and then adds an edit under that filter. I want a sibling helper that builds the same filter but puts an `otLinesRemove` child with `optRemoveLinesAllLines` under it, parented to the filter. It should return the filter, like the existing helper, so callers can use it as a parent. Copying the filter setup keeps the two helpers easy to compare. A shared filter builder would be tidier, but with only two callers it is not worth it yet.

In the processor test I swap the "c"/"x" rule for removing the lines with "x", plus removing "d" from lines with "d". The op count goes to 3 and the file op count stays 2. The edited text should be "B\u00e4\n\n". That pins down two cases: removed lines vanish together with their breaks, and an emptied line keeps its break. The preview all-cores test should also switch to line removal, because dropping lines shifts line counts and is a good check that the parallel and one-by-one results match.